The rule that decides whether a corbel is designed by the beam procedure or the column procedure is currently written out in more than one place. A support corbel, or a load corbel on a beam, goes to the beam procedure, and everything else goes to the column procedure. Each place spells the condition out in its own form. The hung-up-load check and the load-case design must always agree, so the rule should be stated once and shared by both, with no change in behaviour.

Today Design_Load_Case picks the procedure with `m.system == SYSTEM_SUPPORT_CORBEL || m.connection == CONNECTION_BEAM`. Is_Hung_Up_Load restates the negation inline: system not support corbel and connection not beam, then not a beam end, then load transfer not direct. Its comment says it follows "the column procedure's choice" as the design takes it. So the two conditions have to stay in step by hand, and someone editing one could easily miss the other. I'll add a small predicate, Uses_Beam_Procedure, next to Is_Beam_End. Both sites will call it: the design takes `beam` from it, and the hung-up check negates it.

By De Morgan the negated form is exactly the old conjunction, so the results are unchanged for every combination of system and connection. The beam-end and load-transfer terms keep their order. Short-circuit order does not matter because the terms are plain field reads. I'll put a comment on the predicate saying which corbels take which procedure. Any other place in the project that tests the same pair of fields probably deserves a look, to see whether it should call the predicate too. A test should pin down that, for every system/connection pair, the design's procedure choice and Is_Hung_Up_Load give the same answers as before. That includes a support corbel on a beam and a column connection with direct transfer.